The payment window's grid always fills a private copy of the order's payment rows through its own join for the pay option name, media type, worker login and what each row pays for. When the application's data module is running, other parts of the program already work on the module's shared payment rows, which carry those same names through its field rules. The window should use the shared rows whenever the data module exists, so everyone sees the same dataset. It should keep working without the module, and both paths must show the same grid contents, including tip rows when manual tips are on.

Today TPaymentSession always builds its own Db::DataSet named tblOrderPmnt in the constructor. In Open it sets that dataset's SQL to kPaymentRowsSql, a join that names the pay option, media type, worker login and paid-for text, with an extra "or p.paidforid = :paidforid2" clause when ManualTips is on. The window never touches frmDM().tblOrderPmnt, even when HasDataModule() is true. So the data module's shared copy of the rows and the window's private copy are separate and can drift apart.

My plan is to keep two members. m_ownRows is created only when there is no data module. m_rows is a plain pointer to either frmDM().tblOrderPmnt or m_ownRows.get(). All later code keeps going through m_rows, so setParam and the rest of the existing logic stay as they are. I keep the joined query for the case without the module rather than dropping it, because tests and any code that runs without the module still need the names. For the shared dataset I use a plain select on OrderPmnt and let the module's field rules add the names. The tip clause then refers to a bare paidforid, since there is no p alias. The module's dataset may already be open from someone else, so I close it before changing its SQL.

The field rules look up names in qryPMeths and qryWorkerList. These may be closed, or stale after pay options or workers change, so I refresh them if they are open and open them if not. I skip either one while it is being edited, so I don't wipe out someone else's pending change. I also have to include core/data/DataModule.h. The rows dataset is not owned in the shared case, so the destructor must not delete it, which is why the raw pointer sits beside the unique_ptr.

The test should check that Rows() is the module's tblOrderPmnt when a module is in scope. It should also check that the displayed fields match what the joined path shows, row for row, with tips both off and on. The test data should include a row with no pay option or worker and a row whose workerid has no matching worker. Row counts should follow the tips setting, and the grid should show the expected "Cash", "admin" and "Tips" labels.